Val is used everywhere to read numbers, and most of the texts it gets are plain ("5", "1024", "-1234.50"). Each of them still goes through blank stripping and the full locale-based conversion, which costs time. Plain numbers should be read more cheaply, with results that stay bit-for-bit the same. Texts with no digit ("", "-", ".") must still read as zero, never minus zero.

Today Val first checks the text for blanks with isBlank and, if it finds any, builds a copy without them via withoutBlanks. Only then does it hand the text to the locale machinery. That work is wasted on the common short decimal. The helper shortDecimal already reads a number of at most 15 digits with no exponent exactly: the digits and the power of ten are exact doubles, so its single division rounds the same way the full conversion does. Its comment says it gives nothing for any other number. So I can try it first in Val and fall through to the existing path whenever it returns nothing. Blanks, exponents and long numbers then still take the full route, and I don't need a second fast path or any change to the stripping logic.

The catch is text with no digit at all. For "-" or "-." the loop would leave digits at 0 with negative set and return minus zero, which the full path does not produce. I will make shortDecimal return nothing when it has counted no digit, so "", "-", "+", "." and "-." keep going the old way. "-0" still has a digit and keeps its sign. The test should assert that these no-digit inputs do not come back with the sign bit set. It should also keep the existing exact-value cases, the "-0" sign check and the substring view.